The writers always emit dictionary entries in the order they are stored, so the same logical tree can produce different bytes depending on how it was built or edited. That defeats diffing, caching and reproducible output. I want a way to ask any writer, the binary one included, to put every dictionary's entries in byte order of their keys. Users would pass ORVEX_WRITE_SORTED. The tree must not be modified or copied for this, so several threads reading one tree can each write it sorted.

Today the binary Writer is built from the Output alone. When it numbers a dictionary, it takes the fast path whenever `live == used`. On that path it numbers keys and values straight from the entries array, passing a null index list. If removed entries have left holes, it instead collects the positions of the live entries in stored order through `live_entries`, then numbers through that index vector. So the output order is always stored order.

The index-vector path already does what I need: it decouples the emitted order from the storage order without touching the tree. The plan is to have Writer take a `sorted` flag and store it as a const member. A sorted write bypasses the fast path even for a hole-free dictionary. In the slow branch the vector is then filled by `sorted_positions(d, live, 0)` instead of the live scan. Sorting a per-call index vector is the reason the tree can stay shared and read-only. Sorting the entries in place would break concurrent writers. Copying the tree would cost memory and time for nothing.

`bin_write` grows a `flags` parameter and constructs `Writer(out, flags & ORVEX_WRITE_SORTED)`. Its callers need a look so they pass the flags through. The other format writers need the same treatment, probably via the shared key-order header. `sorted_positions` has to skip removed entries and order keys by unsigned bytes, with a prefix before the keys it prefixes. Tests should cover these cases: a dictionary with removed entries written sorted, keys where one is a prefix of another, keys with high-bit bytes, and a sorted write that leaves a second unsorted write unchanged.